Some statements in the message-source parser, and in several neighbouring files, do not follow the project's line-width convention. Some lines run too long, and others are wrapped sooner than needed. The code should be reflowed to one consistent width so formatter runs stop producing noise. Behaviour must not change.

In parse_message_source, the check that skips lines whose leading field is not one to nine decimal digits is written as a single long condition. It runs past the column limit the rest of the code follows, so I'll break it after the size test. The "longer than" failure message built from kMessageWorkWidth has the opposite problem: it breaks earlier than the limit needs. I'll let it fill the line and carry only the trailing " characters" onto the next line. The other files need the same treatment: one-line function bodies expanded, long declarations joined, include order fixed.

This is purely layout. The conditions, their order and short-circuiting, and the exact text of the failure message all stay the same. I won't touch any logic, because a whitespace-only change is easy to review. A test adds little here. The existing message-source tests, including those for malformed fields and over-long messages, should still pass unchanged, and a build confirms nothing else shifted.